When the desktop session manager asks the program to save because a logout is coming, the program saves and then quits at once. If the user cancels the logout, their notes program is gone. It should save and keep running, and end only when the session really ends.

Today, in Form_Load, the single ending signal from SessionEnd covers both SIGTERM/SIGINT/SIGHUP and the session manager's end-of-session request. On ending, Form_Unload(false) runs and then quitApplication. That suits a signal, but the session manager's request only announces a logout that may still be cancelled. So I split it out. SessionEnd gains a saveRequested signal, and in Form_Load I connect it to saveAllFailure only, printing any failure message to stderr because nobody can be asked anything at that point.

The program still has to shut down cleanly when the session does end. The session manager probably gets Qt to quit on its own, so I also hook QCoreApplication::aboutToQuit to Form_Unload(false) and do not wait for a signal. On the signal path, though, Form_Unload runs in the ending handler and then again from aboutToQuit once quitApplication runs. I still need to check that a second Form_Unload is harmless. SessionEnd itself must stop emitting ending for the session manager's request.

A test should check three things. First, emitting saveRequested writes the notes and leaves the program running. Second, a plain application quit still unloads. Third, a signal still saves and exits exactly once.